The rendering benchmark only places the view a third of the way round the panorama, so no case ever draws across the point where a full circle wraps back to its start. The renderer's handling of that seam, for level and tilted views alike, is never timed, and a slowdown there would go unnoticed. I want each viewport size to also have full-circle cases, level and tilted, whose view straddles the wrap. Their names should tell them apart from the existing cases, and the ratio table should stay aligned with the longer names.

Today viewCases builds, for each of the three size rows, every combination of angle 360 or 180 with tilted false or true, which gives twelve cases. Scene then calls kal_SetPos with x at srcWidth / 3 and y at srcHeight / 2, raised by vpHeight / 4 when tilted. With a view only a fraction of the source wide, that x keeps every case well clear of the wrap. The renderer is being changed so that tilted rows near the wrap keep going through the specialised loops with a column fix, where before they were cut into straight runs, and the benchmark never reaches that path. That is the gap I need to close.

I'll add a seam flag to ViewCase and, per size, two extra cases at angle 360, one level and one tilted. Partial views get no seam variant because a 180-degree image has no wrap, only edges. Crossing the seam is a property of position rather than of geometry, so a separate flag reads better than overloading angle. The existing cases are listed with seam false, so their names and positions don't change. name() appends "-seam" when the flag is set, which keeps the names unique for the reporter lookup.

For the position I'll use x = srcWidth + vpWidth / 8 in seam cases. My understanding is that xPos is expected to stay between vpWidth / 2 and srcWidth + vpWidth / 2, and I'll note that in a comment. Passing something near zero or negative would probably rely on normalisation I would rather not depend on. With this x, the view's left part lies before srcWidth and the rest wraps to the start of the image, and the seam sits an eighth of the view left of the centre. Keeping the seam off the centre matters because the renderer handles the two row halves and the lone centre column separately. An off-centre seam lands inside one half's span, which is the case the column fix has to get right. The tilted offset of vpHeight / 4 stays the same, so the tilted seam case adds shear on top of the wrap.

The new names are longer, so the view column in printRatios needs a wider field in both the header and the row format, or the numbers drift out of line. I'll take it from 26 to 31 so the longest name still has room, and change both format strings together so the header and rows stay in step.

What the run should show is six extra rows, a level and a tilted seam view for each of the three sizes, each with non-zero kal timings. Their kal/gather and kal/mcpy ratios should be close to the matching full-circle non-seam rows. A seam row that comes out clearly slower would point to the wrap still falling back to a slow path.